The Connections menu offers only one way to share the radio: "Share Radio on Network Port". Loggers that expect to talk to flrig over XML-RPC, and loggers that key CW through a cwdaemon-style service, cannot use the radio through us. They have to run another program alongside or do without. I want each of these as its own checkable item under Connections, named "Share Radio as flrig (XML-RPC)" and "Key CW for Loggers (cwdaemon)". Each should turn on and off independently, be remembered between sessions, and show its saved state at startup, the same as the existing sharing option.

Today the menu table has a single sharing row, ShareRadioOnNetworkPort1. BuildMenu wires it with one lambda that calls app.SetRadioSharing with only the checked state. FormCreate restores it from s.WantsRadioSharing through the generic checks list, alongside the other boolean options. That shape assumes there is exactly one sharing service. Adding two more services would mean copying the lambda and adding two more entries to the checks list, each tied to its own setting field by hand.

Instead I'll drive all sharing items from a ShareProtocols table. Each TShareProtocolRow carries the menu item name, a protocol value and a pointer-to-member of the settings for the "wanted" flag. BuildMenu loops over that table and passes row.Protocol to SetRadioSharing. FormCreate loops over it and sets each item from s.*row.Wanted, so the old sharing entry comes out of the generic checks list. The existing comment still holds: the checked state is kept as the operator's wish even if the port cannot open, so each protocol retries on the next connect. The lambda captures row by reference. That is only fine if ShareProtocols is a static table, and I need to make sure it is one.

Other code has to change with this. SetRadioSharing needs a protocol parameter, and a new overload or signature change has to reach every caller. Settings need wanted flags for the flrig and cwdaemon protocols, stored and loaded like WantsRadioSharing. The table has to list the existing network-port protocol too, so the original item keeps working. Its menu names must match MenuRows exactly, or Item() will come back null in both loops. The two new rows are placed right after ShareRadioOnNetworkPort1 and are checkable, like that item.

Tests should check that each menu item toggles only its own protocol and flag, and that the saved flags restore the right checks at startup. The XML-RPC server already has a Python client test that calls every method it serves. That test expects rig.get_modeB to report the same mode as A, and I'll comment why: with no sub receiver on, VFO B follows A.